The playlist Save dialog decides whether a typed name has an extension just by looking for a dot. "Vol.2" is saved as a file called "Vol.2", and "party.txt" stays a text file, so neither is saved as a playlist. When a name does get an extension, the "already exists, replace it?" question names what was typed and not the file that would be overwritten. The dialog also always opens in the same place. Wanted: any name that does not already end in a playlist extension (any letter case) gets the selected type's extension. The replace question must name the real file. The dialog should open in the folder the caller gives until a file is confirmed, and from then on in that file's folder.

Today `CommonDialog::show` builds a plain `QFileDialog` and takes `selectedFiles().first()` as the result. The extension is left to Qt's default-suffix handling, which is probably set from the selected filter type. Qt appends that suffix only when the name has no suffix of its own. So anything after a dot counts as the user's chosen extension. The current test even says so: "party.txt" is expected to stay "party.txt". That is wrong for playlists. An album name like "Vol.2" ends up with no playlist extension at all. Worse, Qt's overwrite check runs on the name before the suffix goes on. The user is asked about a file that may not exist, and a real "Vol.2.m3u" is replaced without a word.

The rule I want is a small free function, `WithPlaylistExtension`. It appends the extension unless the name already ends in a playlist extension, and it reuses `PlaylistTypeOfFile` so it matches the same set of types, in any case. An empty extension, from an "all files" filter, appends nothing. Under this rule "Vol.2" becomes "Vol.2.m3u" and "party.txt" becomes "party.txt.m3u". "mix.M3U8" and "mix.Pls" stay as typed.

Fixing the name only after `exec()` returns would be easy, but the replace prompt would still be wrong, because Qt asks inside `accept()`. So I subclass `QFileDialog` and override `accept()`. In save mode, with exactly one selected path that is not a directory, it selects the extended name before calling the base `accept()`. Qt then asks about the file that will really be written. The directory check matters: typing a folder name and pressing Enter should still open that folder, not turn it into "folder.m3u".

A native system dialog never goes through that override. It asks about the name as typed, or not at all. So after `exec()` I apply the same function again. If the name changed and `kOverwritePrompt` is set, I ask through a `QMessageBox`, built from Qt's own translated "%1 already exists" text, and only when the extended file exists. A "No" there returns false. For Qt's dialog the name is already extended at that point, so nothing is asked twice.

For the folder, I keep `initialFolder_` and `lastFolder_`. The dialog opens in the last confirmed file's folder if there is one, and otherwise in the given folder. After each confirmed file I record the parent path of the final name. This also handles a relative name like "b": the parent is taken from the absolute path that `selectedFiles` returns. The header comment needs updating to describe the new naming rule and the folder behaviour.

The tests should pin down several things. The name table needs the dotted cases and the mixed-case playlist extensions. A new test shows that typing "Vol.2" next to an existing "Vol.2.m3u" asks a question that starts with "Vol.2.m3u". It answers No, gives up, and checks that the file's bytes are unchanged. Another test confirms a file in one folder after opening in the given folder. It then moves the given folder elsewhere and checks that the second dialog opens where the first file went, with "b" resolving to "b.m3u" there. That test needs real folders, so I add a small `MakeFolderPath` helper that creates them under the work path.